Fixed-radius search on the kd-tree and bd-tree does nothing yet. Calling searchFixedRadius always returns zero and leaves the caller's index and distance arrays untouched, and every node's fixedRadiusStep is empty. Users need a real fixed-radius query. It should count every data point within the given bound of the query point and fill the arrays with the k nearest of those. The eps parameter should only loosen which cells get explored and never change whether a point that was found counts as in range. The visit limit should be honoured, as in the standard search.

Right now the file is a placeholder. searchFixedRadius returns 0 without touching nnIdx or dists, and the three fixedRadiusStep overrides on QELkd_split, QELkd_leaf and QELbd_shrink are empty bodies. Anything that calls the fixed-radius query therefore gets no neighbours and a count of zero, whatever the data. There is no bug to trace here. The whole traversal needs to be written.

My plan is to mirror the standard search's shape and reuse its building blocks rather than write a separate recursion. I'll use walkFrom with a metric-templated steps struct, splitSides and shrinkSides for child ordering and cell distances, distanceWithin for early-abandoning point distances, withMetric to dispatch on the power, and visitLimitPassed for the global cap. These helpers come from kd.h and kdutil.h, so the include of bdtree.h gives way to those. Per-query state (the query, the bound, the data points, the dimension, the k-best list, the counters and the error factor) goes into a thread_local FixedRadiusSearchState. That keeps the virtual fixedRadiusStep signature of (boxDist, power) unchanged and lets concurrent queries on different threads stay independent. I'd rather do that than thread a context pointer through every node type.

The semantics need care. At a split node I descend into the near child first. Then I take the far child only if its cell distance times radiusErrorFactor does not exceed radiusLimit, so a cell exactly at the bound is still explored. radiusErrorFactor is coordinateTerm(1 + eps, power), so it's in the same powered units as the distances. I compare against the raw bound and don't shrink the bound, because eps must only prune cells. The leaf test uses radiusLimit directly, so any point found within the bound always counts. If the far child is the shared empty leaf, I skip the recursion and continue with the near child. For a shrink node I make no bound test. The splits and leaves beneath it do the pruning, and the near side is walked at its own nearDistance. I walk the near side recursively and then return the far side so walkFrom loops on it rather than recursing.

Counting also needs thought. radiusInRangeCount goes up for every point within the bound, even when the k-best list is already full. That makes the return value the true in-range count, not min(k, count). radiusVisitedCount increases by the whole bucket size per leaf, points abandoned early included, so the visit limit behaves like the standard search's. The limit is checked at splits and shrinks, not inside a leaf. The root is entered unconditionally, with its distance computed by distanceToBox against the tree's bounding box, even if that distance exceeds the bound. rootNode may be null, so that case must still end in copyResults, filling the output with the empty list's contents.

Outside this file, the state struct, the thread_local declaration and probably the steps' expectations of walkFrom live in kdfixedrad.h and kd.h. Those headers still need a look to confirm the field names match. I also need to check that emptiedList resizes the list for k, and what copyResults writes for unfilled slots.

Tests should check several things. Brute-force comparison on random data across powers should give the same in-range count and the same k nearest. A point exactly at the bound distance should count, per distanceWithin's own boundary rule, which I should confirm. A large eps should never add points beyond the bound, though it may miss some. A count larger than k should be reported in full. An empty tree should return 0. bd-trees with shrink nodes should agree with kd-trees on the same data. And a tiny visit limit should stop the search early without crashing.